Windows of different styles get different decoration from the window manager, for example a resizable window may get a wider frame. Yet a new window is assumed to get whatever frame the last framed window had. Before the window manager frames a window, its content size comes out wrong. New windows should be guessed from a window of the same style.

Today `GtkToolkit` keeps `extents_` as a map keyed by a bool, and `RememberExtents` stores under `style != 0`. Beyond that, `ExtentsForStyle` ignores the actual style: it looks up key `true` for every nonzero style. So a resizable window's decoration is applied to a plain titled window or a dialog, and the other way round. Until real framing arrives, the frame and content computed for an unframed window are off. I will key the map by the full style. When that style has never been seen, the last decoration seen on any window is a better guess than the constant, so I keep a `lastExtents_` optional. `kTypicalTitledExtents` is used only when nothing has been framed yet. Style 0 still returns empty extents.

`RememberExtents` now updates two members, so it moves out of the header into the source. Its caller also changes: `Decoration` no longer records, and `OnConfigure` probably does, since a dialog may be framed differently from a window of the same style. That needs a look. Tests should pin down three things. Two styles remembered with different extents each come back unchanged. An unseen style returns the most recent extents. With no history, the typical extents are returned.